The built-in synthesizer takes its own configuration struct that copies the SoundFont, audio driver and synthesizer settings out of the sound options, plus a bare boolean saying whether to load a SoundFont. Every caller has to translate between the two, and a plain `true`/`false` at a call site says nothing about whether the synthesizer plays notes or only the wrong-answer beep. The synthesizer should be built straight from the sound options, with an explicit statement of what it is for. The PulseAudio end-to-end tests need to build it the same way.

Today BuiltInSynth takes a SynthConfig, which has an optional soundFont, an optional audioDriver, a list of name/value settings and a loadSoundFont flag that defaults to true. SoundSetup fills it from SoundOptions through SynthConfigFrom, which copies soundFont, audioDriver and synthSettings field by field. LazyBeeper, used when notes go to an external MIDI port, takes a config and clears loadSoundFont in its constructor. In this test fixture, config(bool loadSoundFont) builds the same thing by hand: the pulseaudio driver, the test server's address as audio.pulseaudio.server, the flag, and the test SoundFont when the file exists.

The struct copies three fields of SoundOptions and adds one flag that is really a second, separate fact. I will have BuiltInSynth take SoundOptions directly and add an enum SynthUse with Notes and BeepOnly, defaulting to Notes. Then the call sites that only beep say BeepOnly, and SynthConfigFrom can go. I could have kept SynthConfig and only turned the bool into an enum. That keeps two structs that have to stay in step with each other, and the copying function would still be needed. Carrying the whole SoundOptions means the synthesizer also sees the MIDI output and log options. I will note in the header that those are not its concern.

The helpers in the synthesizer's source file change from SynthConfig to SoundOptions in the same pass: UserSet, ChosenDriver, ConfiguredDrivers, SettingsFor, DriversToTry and ConfiguredLatencyMs. They now read options.synthSettings where they read config.settings. LazyBeeper keeps the options and passes BeepOnly when it creates its synthesizer. The header now includes the sound options header instead of optional and utility. Other code that builds a BuiltInSynth or calls ConfiguredLatencyMs probably needs the same change, and I still need to search for it.

In this test file, config(bool) becomes serverOptions(), which returns SoundOptions pointed at the test's own server. The loadSoundFont flag is no longer part of it. Tests that used config(true) pass only the options and get the default Notes. Tests that used config(false) pass SynthUse::BeepOnly. The latency test puts audio.period-size into synthSettings and passes the options to ConfiguredLatencyMs before opening a beep-only synth. The setting test resets audioDriver and adds a nonexistent device. The hang test builds anyDriver from serverOptions(), resets its driver, and keeps the default Notes use, as config(true) did before.

The edge cases to watch are where the old flag was false. A beep-only synthesizer must still not load a SoundFont, even when serverOptions() sets soundFont because the test file exists. That is why the enum has to be passed at every one of those call sites and not left to the default. Otherwise the stream-size and description checks could pick up SoundFont loading that they never had before. The latency test still expects 21.33 ms with a period size of 1024 and 5.33 ms without one. Since the options it passes carry the same settings as before, those figures should hold.

The existing tests already pin most of this down. The beep-only description should stay "Beep output (driver)". Latency figures should not change. A setting that cannot be used should still produce a notice, and the notice should be empty where the setting works. Opening should still give up within 5000 ms when the server stops answering. A check worth adding is that the external-MIDI path's LazyBeeper opens a synthesizer without reading a SoundFont, because its constructor no longer clears anything itself.